Loading a store file that is badly damaged takes far too long. When lines are broken into many short pieces, or the file is mostly empty lines, the loader spends ages trying to put the pieces back together: a few megabytes can take minutes. Such a file should load in time roughly in line with its size and still be reported as tampered. The benchmark program should also measure this case against a plain line scan of the same bytes and print the result as a ratio, so that any slowdown shows up.

The benchmark program currently builds a generated store file and measures three things: loading with every tamper check against a memchr line scan of the same bytes, peak memory per record, and CSV extraction against writing the raw lines. It then prints the ratios one per line in the "ratio name value" form, using CPU time per iteration because the machine is shared. Only well-formed input is covered. Nothing exercises the path where the loader tries to rejoin lines that an LF split apart.

That path is where the cost lies. When a line fails its check, JoinScrambledLf unscrambles the following bytes, up to MaxLineExamined, and parses the joined result again. With many short broken lines, every piece is rechecked together with up to about 199 bytes of what follows, so the work grows far faster than the file does. I am fixing this in the loader in two ways. First, a join is abandoned once the five numeric fields of the joined prefix have already failed, or once they have settled on a seq that is neither the wildcard nor previousSequence + 1. Second, each load gets a join budget of 8 * Size plus 1 MiB of checked bytes. When that runs out, joining stops and one log line says so. The field pruning alone might be enough for realistic damage. The budget is there as a hard limit for input the pruning cannot rule out, such as long runs of digits.

In this file, what I need is a benchmark that would have caught the slowdown and will catch a regression. I build the damaged bytes once, in a function-local static, so that building them is never timed and both benchmarks share them. I take the first 16 MiB of the generated store, cut it every 6 bytes, and add an LF after each piece unless the piece already ends with one. Then I append 16 MiB of bare LFs. Starting from real store bytes means the pieces resemble actual scrambled record fragments. That matters because the field pruning only lets a join go on while the bytes look almost right. The LF run covers the other extreme. If the store is smaller than 16 MiB, the head is simply shorter, and that is fine.

BM_DamagedStoreLoad loads these bytes from memory through LoadBytes, so file I/O stays out of the measurement. It calls SkipWithError if FileVerdict comes back 0, because a benchmark that silently loads damaged data as clean would be measuring the wrong thing. BM_DamagedMemchrLineScan is the baseline: it counts the same lines with memchr. Both report bytes processed and run two iterations, because a slow load must not stall the whole program.

I register both benchmarks, add a "damaged-load/memchr" ratio next to the existing ones with four decimals, and extend the header comment to mention the damaged load. The ratio keys must match the registered names exactly, including the "/iterations:2" suffix, otherwise the lookup in the reporter finds nothing.

Correctness belongs in the unit tests, not here. One test should check that whenever the outlook on a prefix says Failed, every longer line fails its format check. When it says Settled, every longer line should pass its fields with the same seq. A second test should load a file of six-byte pieces and a file of two million LFs and confirm three things: each LF produces one record, the format verdict is set, and StatusTamper is true.